This daemon watches the network by spawning `ip r` to find the default route's interface and `ifconfig <iface>` to get that interface's address. Every check starts external programs, each with a timeout of up to ten seconds. The result also depends on the platform's tool output layout and on those tools being present. The daemon should answer "which interface carries the default route, and what is its IPv4 address" without launching any program. It must still report a failure when the routing table cannot be read.

Right now `default_interface` runs `ip r` through `program_output`. It scans the text for the first line containing "default" and takes a positional field with `line_field(line, 1, 5)`. `interface_address` runs `ifconfig` and pulls `addr` out of `parse_ifconfig`. This is fragile because of the substring match on "default" and the fixed field position. It is also slow, since every call forks a process with `kProgramTimeoutMs` of 10000. The kernel already publishes the routing table in /proc/net/route, and netinfo gains readers for it: `read_kernel_routes`, `parse_kernel_routes` and `default_route`. That gives me a structured route with an `iface` and a default defined as destination and mask 0.0.0.0, which is more precise than matching "default" anywhere in a line. The other daemons are moving the same way, so I should use these shared helpers and not write a private parser.

For the address I use a file-scope `kiv::netinfo::AddressCache`, and `interface_address` just forwards to its `lookup`, returning whatever it returns. I still need to check that its return value means "read succeeded" as the old `ok` did, and not "address found". `default_interface` keeps its contract. It clears `iface` first, returns false only when the routing table cannot be read, and returns true with an empty `iface` when no default route exists. With that, `program_output` and `kProgramTimeoutMs` go away. `kPingTimeoutMs` stays because the ping probe is still a program. I still need to check whether process.h is still needed in this file.

Tests should feed `parse_kernel_routes` a real /proc/net/route sample. They should check that the header and malformed rows are skipped and that hex addresses become dotted. They should check that a non-default route listed before the default one is not picked. They should also check that an empty or missing table gives an empty interface, with true for an empty table and false when the file cannot be read.